Creating a file over one that was listed earlier fails when another client has deleted that file on the server in the meantime. The stale cache entry triggers a delete, the server refuses it, and the create is aborted. Such a create should go ahead and produce the new file with only the new content. A name the server truly refuses to delete must still report an error, never leave old content in place, and never be appended to.

Today TFTPDevice::CreateEmptyFile checks the cache with cache_->Find. If the path is there, it calls RemoveFile, then sends a zero-length session_->Upload and drops the file and directory-listing cache keys. When another client has already deleted the file, RemoveFile throws EIdProtocolReplyError and the create dies. Ignoring that error is not an option either. The upload that follows appends, so a file that really could not be deleted would keep its old bytes and gain new ones instead of starting empty.

My plan is to catch the reply error and check against the server. I drop the directory's ListingMarker key, reload the listing with LoadDirectory, and rethrow if the path is still present. If it is gone, the create proceeds.

The test needs both branches. In one, a listed file is removed locally, then WriteAll plus FinishUpload must leave exactly "new content". In the other, the cached file's name becomes a non-empty directory on the server. The delete then fails, the fresh listing still holds the name, and CreateEmptyFile must throw EIdProtocolReplyError.